The main-window test and the order test each build their own fixture: a fresh frmMorvesta per test function, a recorder for message boxes, a counter set up once, and in the main-window test also the end hook and restoring PATH afterwards. The main-window test also keeps a private helper for stripping access marks from captions. These copies drift apart and make new window tests tedious to write. Every window test should get the same per-test setup and clean-up from one place. The main window should still be able to start hidden where a test needs that. Caption text without access marks should come from one shared definition.

Today tst_MainWindow derives straight from QObject and carries its own initTestCase, init and cleanup. initTestCase sets up the counter, saves PATH and installs an end hook that bumps m_ends. init resets m_ends and creates a MessageRecorder and a frmMorvesta without showing it. cleanup destroys both and puts PATH back. A private showActive shows the window, activates it and waits for it to become active. tst_Order has its own near-copy of the same members and helpers. The file also defines withoutAccessMark in an anonymous namespace, which drops every '&' from a button caption. everyCaptionDrawsEveryLetter and noCaptionIsClipped use it.

I am moving all of this into a MainWindowTest base class in the shared test header. It owns m_window, m_messages and m_ends and the PATH saving, and offers showActive, find, click and the checkout helpers. initTestCase, init and cleanup become protected slots there, so each test class stops declaring them. The other route would be a free helper that every test calls by hand, but that repeats the same calls everywhere. A base class is also easier than copying the tst_Order pattern again. tst_MainWindow cannot simply take the default, because its tests expect a window that has not been shown yet. The base therefore takes a Start value, and this class passes Start::Hidden from a public constructor. That keeps windowIsFixedWithCloseBoxOnly and the design-state checks looking at an unshown window, as they do now. For the stripping helper I include runtime/text.h and call runtime::withoutAccessMark, so tests and program share one definition. The test file then no longer has its own copy.

The details I must keep are the ones the old hooks handled. m_ends has to start at zero for every function. PATH has to be restored after each test, since some tests change it. The end hook has to stay installed so an end never stops the run. The base must also call setUpCounter once, as both old fixtures did. tst_Order's old cleanup also sent posted DeferredDelete events, and its init called useBrazilianPortuguese. I still need to check whether the base's init and cleanup do both, or tst_Order's results may change. I also need to confirm QTest still calls the inherited init and cleanup for each derived test function.

Nothing here should change what the tests assert, so the check is that the whole suite still passes. The caption tests must keep seeing captions with '&' removed, so the shared helper needs to strip marks the same way. Tests that call showActive should still find the window active.